The file-system scope misreads Windows device paths. A verbatim or device prefix such as "\\?\" or "\\.\" seems to be stripped, leaving the rest as a relative name, so "\\?\x" on POSIX may pass as a name below the working folder. A root-of-current-drive text like "\/..." seems to map to the POSIX root. Device paths such as "\\?\Volume{1}\Restore" should be roots of their own. "\\?\" and "\\.\" should differ, and ".." should not climb out of one. "\\?\UNC\server\share" should equal "\\server\share". On POSIX, no Windows-form text should be allowed or reachable.

In split_path, the "\\?\" or "\\.\" prefix is removed, and then a following "UNC\" is removed too. If no "UNC\" follows, the rest seems to carry on as an ordinary text: "\\?\Volume{1}\Restore" probably becomes a relative or rootless name. So two different device paths could share a key, "\\?\" and "\\.\" collapse together, and ".." can walk above the volume. On POSIX it is worse. A text like "\\?\x" probably ends up below the working folder, so the tests' current_path allowance would let it through. Separately, root_key returns "/" for any root that is neither a drive nor a network root. That means the Windows "\" root, the root of the current drive, is keyed the same as the POSIX root.

I want device paths to keep their prefix, with "?" or "." standing in as a server. Then "\\?\Volume{1}" and "\\.\Volume{1}" are distinct roots, and normalising ".." stops at them the way it does at a share. Two forms get unwrapped. A verbatim drive becomes a plain drive root, since it has no current folder. "\\?\UNC\nas\share" folds into the same "\\nas\share\" root as the short form, but only when names follow the marker. A bare "\\?\UNC\" stays a device path. root_key then needs the whole PathText rather than just the root string, so it can tell a Windows-form "\" root from a POSIX "/". Keying it as "\" means that on POSIX it matches nothing that was allowed. I am also replacing the isalpha-based drive check with a plain A–Z test, so a locale can never turn some other byte into a drive letter.

Edge cases matter here. The prefix can arrive without its trailing backslash, as a bare "\\?" or "\\.". Casing of "UNC" varies. "\\?\D:\Restore" must not allow "\\?\Restore\x", because once the drive is unwrapped the second text is a different device root. "\\?\..\x" must not resolve anywhere useful. The "\/" form and a backslashed absolute POSIX path prefixed with "\\" or "\\?\" must not be read as that POSIX path.

The parametrized cases should pin several things: UNC equivalence, the device root matching itself, the "?" versus "." distinction, no escape to the volume, no escape through "..", and that the verbatim drive differs from a device root. A POSIX-only test should allow both the working folder and a temp folder, then check that each Windows form fails both is_allowed and reach. A plain relative "x" should still pass, so the test shows it rejects forms, not everything.